Confirming a design with OK, or restoring a stored session, goes through a table of installable hooks: the family's parameter list, the calculation-window fit, the solve, storing, focusing, layout and help context. Each hook runs only if something has installed it. A program or test that forgets to install one gets a design step that silently does nothing. If the family list is missing, the design is refused. The selection code should call the real design and calculation routines directly, so a confirmed calculation design is laid out, solved, stored and focused every time, without any setup.

Today `BuildParameterList` refuses the design when `DesignComputationsOpen()` is true or when `designLinks.FamilyParameters` is empty. Otherwise it calls through that pointer. `FinishForSessionKind`, `ApplyDesign` and `RestoreSession` call `RunLink` on the other hooks in the `designLinks` struct. `RunLink` probably does nothing when a hook is unset. So the real behaviour depends on whoever fills that struct. The selection window test does it by hand (`designLinks.FamilyParameters = FamilyParameters`). The batch driver also leans on `LayoutSessionWindow` and `CalculateParameter` hooks.

I want to drop the indirection and call `FamilyParameters`, `FitCalcWindow`, `CalculateParameter`, `StoreSession`, `FocusCurrentSessionWindow`, `SeparateTableParams`, `LayoutSessionWindow` and `DesignHelpContext` directly. That means including `FamilyDispatch.h`, `DIMCALC.h`, `POWERINT.h` and `DIMGNRL.h` in place of `DesignLinks.h`. The hooks were probably there to keep the design layer from depending on drivers and output. Pointers that are null in practice hide missing wiring, though, and the tests end up checking call strings instead of results. Keeping the struct and adding defaults would still leave the double path. Linking directly is simpler. With no "family missing" case left, the refusal in `BuildParameterList` depends only on `DesignComputationsOpen()`, and its comment should say so.

Other places have to follow. `UnloadSplash`, the new-calculation command and `SetWindowHelpContext` in the selection list code become direct calls. The help context is now set on `CurrentSessionWindow()`, and nothing happens when there is no window. The `designLinks` definition goes away. The batch driver should edit the window's `txtParValue` through `txtParValue_Change` and solve through `cmdParLabel_Click`, instead of keeping its own copy of the click logic. The Qt test stops installing the hook.

Tests can no longer record hook calls, so they must check real effects. For a paired t calculation session: the last position is the ticked degrees-of-freedom entry, the window's head and labels are laid out, and the shown power makes the residual near zero. The stored session should hold that power and be marked changed, with a focus request for window 1 and the right help context. For a table session, automatic decimals should be asked for, the parameter form unloaded, no solve done, nothing stored and no focus requested. The fixture now has to set up a real session window for this.